When the memos cannot be saved or the store cannot be opened, the alert the user sees has no title that names which of the two problems it is. Each notification should carry a short, fitting title for its alert, so the user can tell the two failures apart at a glance.

Today reportSaveProblem and reportOpenProblem each post kStoreProblemNotification with only the message text as the object. Whoever shows the alert has nothing but that long sentence, so it probably falls back to a generic title for both the save and the open case. I attach a "title" entry in the notification's user info: "Memos not saved" for a failed save, and "Memos cannot be opened" for an open failure. I make the open title a public constant on Memo so the listener, or a test, can match the open case without copying the string.

I still need to check that NotificationCenter::post takes a user-info map with values as std::string. The header comment describing the notification should mention the title too. A test should post each kind of failure and assert the title that arrives. The "" post for when saves work again may carry no title, so the alert side must cope with a missing title.